When a lot that already has bids is started again, for example after the program was closed mid-lot or another lot was called up meanwhile, the price box proposes the start price. The standing bid makes that price invalid, so the auctioneer has to retype it. The box should instead propose the price that follows the standing bid, as it does after a bid. Separately, a failed re-read of the lot list should not reset the known lot count to zero.

At present Start() always fills PriceText from the lot's start price and sets Unit last. If m_bids is not empty, that proposal is below the standing bid and gets refused. When bids exist I want the same proposal a fresh bid produces: NextText from PriceStep::Raised on CurTopPrice with the step text, Use2580 and Unit, and PriceText takes that value. Raised needs Unit, so Unit must be computed from the start price first. I reuse the post-bid computation rather than invent a new rule, so a resumed lot proposes exactly what it would have proposed had it never left. This probably relies on CurTopPrice and m_bids already being loaded for the lot when Start() runs. That needs a look. Started and PricePrefilled are set as before.

ReadLots() currently sets m_lotCount to zero when LotList fails, and that wipes a valid count because of a transient error. The count should change only on success. Tests should take a lot up again, in both resume cases, and check that the box shows the next price above the standing bid, not the start price.